In TPixelCanvas::Put, each branch of the if/else sits on the same line as its condition. This is out of line with the formatting we want and makes the two paths harder to read and to step through. Put each branch on its own line, with no change in behaviour.

TPixelCanvas::Put checks whether FImage has a depth of 32. If it does, it writes the QRgb straight into the row from scanLine(y) at index x. Otherwise it falls back to QImage::setPixel. Right now both the condition and its statement share one line, for the if and for the else alike. That is hard to scan, and a debugger cannot stop on the write separately from the test. The comment above the function explains why the fast path exists, and I am keeping that comment.

I am only moving each statement onto its own indented line under its if or else. The condition, the cast, the indexing and the fallback stay exactly as they are, so 32-bit and other formats behave just as before. I am not adding braces, to keep the change small. No test should change: any existing check on pixel output for 32-bit and non-32-bit images should still pass unchanged.